Each section parser in the config builder (list, key, file, filter, marg) repeats the same opening steps and the same per-parameter keyword lookup with its error checks. Fold these into one place so that all section kinds behave the same and a future fix only needs to be made once.

Today listParse, keyParse and fileParse each reset paramCount, clear the parser's redefinition state, take the item name from the section line with divStr, enter it into their own name map under their own counter, and check it against their own limit and kind. Then, for every parameter line, they call eraseGarbage, look the keyword up with findKW in their own table, throw UNKNOWN_PARAMETER when the index is 0, and call redefCheck. filterParse probably starts the same way, and marg likely does too, but both still need a look before I route them through the shared code.

I'll add two members to cnfBuilder. The first takes the map, counter, limit and kind by parameter, which covers every section kind. The second takes the keyword table and its size and returns the index, so each caller keeps its own switch or if-chain on that index. The second also calls eraseGarbage before it looks up and checks the keyword: each loop still fetches currentLine() itself and deletes the leftover text after the keyword. The counter has to be passed by reference because addToMap advances it.

Tests should pin down that the behaviour stays the same: an unknown keyword still reports the unknown-parameter error on the right line, a keyword repeated within a section still reports a redefinition, and the item limits still trigger where they did before.